When a document sets TABLE_MIN_COLUMN_SEPARATION itself, the block analysis still treats the value like a policy default. It raises it for a short block and retries wider separations, so a document asking for one blank gets a different column split. The document's own value should be used exactly as given.

Today FC::SetMinColumnSeparation just writes TabPol::MinColumnSeparation into the current TabConfig. That is the same integer a policy file or the style sheet sets, so the block analysis cannot tell where it came from. It then treats a document's explicit value of 1 like any default. It raises it to two for a short block, or retries with a wider separation and logs "Increasing min column separation". I want to keep the value as it is and record its origin. I add a separationAsGiven field to TabConfig, defaulting to 0, and set it to 1 in the setter. The analysis code then has to honour that field, and that still needs a look. The other path, through Config().SetInt directly, must keep the old raise-and-retry behaviour. This only holds if ResetPolicies clears the field before each file, which I should check.

A test should cover both a three-line block and a six-line block, each once through the directive and once through the policy. With the directive, each block should keep separation 1 and give three columns. With the policy, each should end at separation 2 with two columns, and only the long block should log the increase message.